When a new archive is made without needing a password and the user gives an empty one, for example an empty SORVEL_PASSWORD or password file, it silently comes out unencrypted. An empty password should be refused as a usage error, never quietly produce a plain ZIP.

Today NewArchivePassword returns the password when it is non-empty. Otherwise it returns an empty string whenever NewArchiveNeedsPassword says no. That check does not look at whether a password was given at all, so a given but empty one falls through to the plain-archive path. The thrown UsageError already has an "the password is empty" branch, but in this case that branch is never reached. The intent is that only leaving the password out chooses an unencrypted archive. An empty value is almost surely a mistake, such as an unset variable or a blank file.

The fix is to guard the early return with !password, so an empty given password reaches the error in every case. I am not touching NewArchiveNeedsPassword, because the rule concerns how the password was given, not the format. The header comment should also change to say that a given but empty password is an error. A test should check that an empty password with a format that needs none raises "the password is empty", and that an omitted password there still yields "". Whether --no-password with an empty password is handled elsewhere still needs a look.